The comment on planDecode misstates how large a halving decoder's buffer can get: it says under four times the target, when the real bound is under twice each way. Correct it so one refusal rule can be trusted for both eighth-scaling and halving decoders.

Today the comment on planDecode explains the eighths: the smallest M whose size covers the target both ways leaves a buffer under twice the target each way above 1/8. For a decoder that can only halve (1/2, 1/4, 1/8), it claims both buffers are only under four times the target. That bound is looser than the truth. For a target between two adjacent halvings, the next larger step is less than double the target, so a halving decoder such as Qt's reader also stays under twice each way. At 1/8 and below, both kinds decode at 1/8. The weaker wording suggests the halving path needs its own, looser limit. I will state the tighter bound and name Qt's reader as the halving case, so the single refusal rule applies to both. The libjpeg ceil rounding only makes sides slightly larger, and the "covers" test already accounts for that.

No code behaviour changes here. The tests' psnr and largestDifference helpers are moving into a shared picture_compare support header, probably so other tests can compare Qt's reader output against ours. A test worth adding would decode through the halving path just above each step and check that neither side reaches twice the target.